The synth editor class still lacks its start-up, settings and project-state parts. It never finds its data folder, never reads its UI settings file and never loads the patch library. The UI configuration cannot build the librarian view. Project state cannot be saved or recalled, and the audio callback does not yet drive MIDI clock, LED or note-off handling. Controls are also located by walking the whole surface on every lookup, which is slow and unsuitable off the main thread. The plug-in needs to start up fully, save and restore projects reliably, and run its audio thread without locks or allocation.

Today the class declares the librarian glue and a few layer pointers, but nothing for the data folder, the UI settings file, project state or the render callback. Control lookup goes through firstControlOf, which asks GetGUI() for the surface and scans every top-level control. It then recurses into every layer, hidden ones included, until it finds one whose ParamIdx matches. setTextOf uses it and then does a dynamic_cast to ITextControl. librarianLayer falls back to uiConfig->getLayerByName. Every text update and layer query therefore walks the tree or asks the configuration object, from whatever thread is calling.

The root issue is that nothing is fixed at start-up. The configuration's layers and controls are in place once readUIConfig has run, so I want to take the layers and the first control of each parameter once and keep them. I will store layers in a name-keyed map. Controls go in an array of kNumParams IControl pointers, which needs ParameterTable.h and <array>. paramControl, paramTextControl and paramAction then become plain reads. layerNamed replaces the configuration query and logs a missing name once at start-up instead of on every use. I prefer this to keeping the recursive walk behind a lock. The render thread must not take a lock, and a cached array is safe to read once it is filled. firstControlOf and its file-local helper findControl can go.

The constructor gains the real start-up order. It locates the data folder, opens the log, reads the UI settings and creates the PatchManager. It loads the singles from the Patches folder and installs a librarian view factory so readUIConfig can build that control. Only then does it remember layers and controls. The factory must exist before readUIConfig, which is why it is a separate step. The progress layer has to be attached last in createLibrarianMenus so the overlay sits above everything. createLibrarianMenus attaches list controls and then looks them up, so rememberControls probably has to run again after controls are added; I need to check where that happens. lowerBankName and lowerFolderName move next to the other start-up state but stay plain strings.

For project state I will declare SerializeState, UnserializeState and CheckState, plus SerializeState2 and UnserializeState2 with a full flag. Only indexes 0 to 239 are stored, whatever the parameter count. UnserializeState2 must check the whole chunk before touching anything. It returns -1 and leaves everything unchanged when the chunk is short or holds a value that is not a number. CheckState reports the end position without applying anything. The recall then reopens ports by name, derives flags from parameters and sends the sound.

The audio side gets atomics for flags shared with host, main, MIDI input and worker threads. State touched only by the render thread, such as transportWasRunning, clockStartSent, tempoSynced and lastTempoValue, stays plain. allNotesOffFromRenderThread returns false when the port is busy, and the reset then waits for the next block rather than blocking. Each job start returns true only if its worker thread really started, so callers never wait on a job that never ran.

Tests should pin down several things. paramControl must return the same control the old tree walk found for every parameter, including ones in hidden layers, and null for unbound indexes. paramTextControl must return null for a non-text control. layerNamed must return null for an unknown name. Serialize followed by UnserializeState2 must round-trip the 240 values. A truncated chunk or one with a non-numeric value must give -1 and change nothing, and CheckState must apply nothing.